Several showcase and demo-stage tests each repeat the same setup: placing the player at the arena centre with the view centred on her, and clearing the arena's own placements while refunding the spawn budget. The copies can drift apart. Each of these steps should live in one shared place, so every test sets up the same way.

In the demo-stage enemies test I set the player's position to 1020,1100 by hand and set the camera scroll to 1020 minus 640 and 1020 minus 360. Then I mark every non-scroll-point map object finished, compact the list, and reset spawnBudget to (level + 2) * 5. The heavy-stage and plant-shooter arena tests paste that same clearing block word for word. A change to how the budget is refunded would have to be made in every copy. The showcase support header already gathers shared pieces such as StartStage and Is, so I'm moving both steps there as StandAtArenaCentre and ClearArenaPlacements, and this test picks up that include.

The order matters. The test sets hp to 1000 first, then stands the player, then clears the arena, as before. The helpers have to keep the exact coordinates and camera offsets, and they must keep sparing kScrollPointKind objects, or the scroll would break. The existing tests already pin this down: this test still has to see the waves arrive and still credit her shots with their defeats, and the level cases in the other files still have to meet their enemies within 600 frames.